The setup dialog has no way to turn on answering each HL7 message separately. Senders that pack or split several framed messages per read need each message acknowledged with its own control id. Operators need a setup checkbox for this, and its choice must be saved with the other settings.

Today the setup dialog's fields are interface name, show count, logfile location, the acknowledgement parts and the frame codes. Nothing lets an operator choose message mode, so the "[Answer Each Message]" setting the listener now reads can only be set by editing the file. I'm adding chkAnswerEachMessage under the acknowledgement heading and listing it in textFields(), so it is enabled and disabled with the others. It goes last in the tab order. Instead of adding another pair of lines to LoadTextBoxes and copyFieldsInto, I'm moving both to shared setting-control helpers, so the new checkbox is loaded and copied by the same code as the rest.

The dialog test should tick the box, save, and confirm the settings file ends with the last frame code's "0", then "[Answer Each Message]" and "On", each line ending in CRLF. That pins the checkbox to the saved value and places the new key after the frame codes.